Two entry points, fenk_open and fenk_set_sample, each spell out by hand how to copy the leading bytes of the module's input buffer, clamping the requested size to what the buffer holds. The two copies are long and easy to let drift apart. Both should read the input the same way from one place, with no change to what callers see.

Today fenk_open fills opened.source with an assign over module.input. fenk_set_sample builds its sample vector from the same iterator pair. In both, the end is input.begin() plus std::min(size, input.size()) cast to std::ptrdiff_t. That clamp is the part that matters. A caller asking for more bytes than were written gets only what the buffer holds, never a read past its end. Because the expression is written out twice, a later edit could fix or change one copy and miss the other. I'll put it in a small helper in the anonymous area near TheModule(). It takes the size and returns a fresh vector of the first min(size, input.size()) bytes. Both call sites then become one-liners: an assignment in fenk_open and an initialisation in fenk_set_sample.

Returning by value costs nothing extra. Both callers already build a new vector, and the return is moved or elided. In fenk_set_sample the copy still happens before the streaming check, as it does now, so the order is unchanged. A test should show that a size larger than the input yields exactly input.size() bytes. It should also show that size zero yields an empty vector, and that an exact size returns the bytes unchanged, through both entry points.